The boundary refiner sets triangles labelled -1 aside. They belong to no region, their borders never move, and they never take over neighbouring triangles. As a result, the borders of unlabelled parts stay wherever the earlier labelling put them, even when they sit just off a crease. -1 should behave as an ordinary label. Its connected pieces should be regions whose borders move onto creases the same way any other label's would.

Right now buildRegions takes the connected pieces from CCoSeg::connectedRegionLabels. It drops every piece whose label is negative, gives those triangles region -1, and renumbers the remaining pieces. run then writes labels back only for triangles with vnRegion >= 0. The header documents the same thing: the class comment, the buildRegions comment and the vnRegion member all say -1 means "none". Because -1 pieces never become regions, they never form pairs, and their borders can never be refined. The simplest fix is to stop treating -1 as special and take the piece numbering as the regions directly. vnRegionLabel is then filled by scanning triangles, and every triangle has a region. So the >= 0 guard in run goes away, and nothing downstream should ever see region -1.

Here in the header, I only need to reword those three comments so they describe -1 as an ordinary label. The tests should check the following. A -1 quad becomes its own region, and it adds neighbour pairs. A -1 border lying one quad off a crease moves onto the crease from either side. On the octahedron, using -1 gives the same cuts as using label 9.